When qvn-demo reads a user's settings file, it hands qvn-gpu a merged copy with its own settings applied. qvn-gpu's complaints about that copy ("line N: unknown key …") then name the wrong lines of the user's file. Inserting a setting under an existing section header pushes every later line down. Messages should point at the line the user actually has to fix. The copy should keep each of the file's lines at its own line number. The user's file must still never be written. The startup message should say that the copy's lines match the file's.

Today `Merge` splits the text into lines and walks them once for each setting, tracking the current section. If the key already exists in that section, it replaces the line, but only when `set.given`. Otherwise it remembers the first header of that section and inserts the new line directly below it. If no such header exists, it appends the header and the line at the end. The insert below a header is the cause of the problem. Every line after it moves down by one, so when qvn-gpu reports the copy's line 6, that line is the user's line 5 or earlier. The user is sent to the wrong place.

I want each original line to stay at its index, so nothing new may go before the file's last line. I'll gather the missing settings per section, in the order their sections first need a line, and write them after all existing lines. Each group goes under its own `[section]` header, even when that section already appears earlier in the file. This relies on the reader accepting a section that shows up more than once and merging its keys. I believe it does, but I should confirm in qvn-gpu's parser before relying on it. Replacing a line in place is fine as it stands, because it does not change the line count. An alternative would be to keep inserting and have qvn-gpu map line numbers back. That is more machinery for the same result, and it would make every reader of the copy aware of the mapping.

Since the appended lines are no longer part of `lines`, later settings in the same call won't find them. Two settings for the same section then land in the same group rather than producing duplicate headers. A file whose last line is a header of that section still gets a second header, which is harmless. `std::find_if` needs `<algorithm>`. The startup printf changes to tell the user that the copy's lines are the file's.

The test should write a user file whose problems sit at known lines. One is a dotted key outside any section on line 1, one is an unknown key in `[display]` on line 4, and one is a misspelt key in `[renderer]` on line 6. The demo then runs with settings that have to be added. The test checks that each message names the user's line number, and that the file's bytes are unchanged afterwards.